Text carrying a lone surrogate cannot be written as UTF-8. Today the only options are to check for it or to refuse it with a ValueError. That is not enough when a value has to go out as UTF-8 anyway, for example a request or reply in a served process. There the value should still go out, with each lone surrogate turned into U+FFFD, at any depth of dicts (keys too), lists and tuples. Everything else in the value should stay as it is.

The text helpers can already tell whether a str is carriable, via `carriable`. `carriable_deep` walks dict keys and values, lists and tuples at any depth and answers yes or no. `require_carriable` raises a ValueError that names the surrogate. None of them yields a usable value. The launchers are starting to guard requests before serving, so I probably need something that repairs rather than rejects. I'll add `carriable_copy`, which follows the same walk as `carriable_deep` but rebuilds. Returning the same object untouched when a str is already carriable keeps the common path cheap. Otherwise I allocate a new str whose max char is at least 0xFFFF, so that U+FFFD fits. I copy code points and write 0xFFFD for anything in D800–DFFF.

Containers come back as plain dict, list or tuple, so subclasses are not kept. That matches what a JSON-bound value needs, and the header comment will say so. Anything that is not str, dict, list or tuple is returned as is. Recursion goes through `Py_EnterRecursiveCall`, with an RAII leave, so a self-referencing list raises instead of crashing. Keys are converted as well, which means two keys that differ only in their surrogates collapse into one. Tests should pin U+FFFD replacement in a nested key and value, tuple-ness kept, an untouched str returned as the identical object, and non-text values passed through.